The two wire-level tests for the home widgets panel channel each define their own case struct and their own copy of the send-and-wait loop. One checks the runner's end and one checks the app's end, and the copies are almost identical. When one copy changes, for example the channel name or the way replies are compared, the other is easy to miss, and the two ends could quietly be held to different standards. Both tests should describe a call and its expected reply the same way, check it the same way, and keep the per-case trace.

Today TheRunnersEndAnswersKnownBytes and TheAppsEndAnswersKnownBytes each declare a local struct Case with a name, the call bytes and the expected reply bytes. Each then loops over its cases. Inside the loop it sets a SCOPED_TRACE, sends the call on "app.pemberwick/home_widgets" through a messenger, captures the answer in a std::optional, waits with QTest::qWaitFor until the answer arrives, and compares hex strings. The only real difference is which messenger sends: app in the first test, runnerSide in the fixture test. Everything else is copied, including the hard-coded channel name.

I'll move both pieces into the anonymous namespace. A single struct, WireCase, keeps the same three fields. A free function, expectReply, takes the sending channel::Messenger by reference and one case. A free function works for both tests because the first is a plain TEST and the second is a TEST_F; a fixture member would not reach the plain test. Turning the table into a parameterised test would be heavier than this needs, since the two tables have different senders and different setup: one builds its own paired messengers and a WidgetHost, the other uses the fixture. Each test keeps its own byte table and ends up with a two-line loop that calls expectReply.

The catch is ASSERT_TRUE inside a helper. In a void function, a failed assertion only returns from the helper, not from the test. Before, a failed wait inside the loop returned out of the whole test body. Now the loop will go on to the next case, and TheRunnersEndAnswersKnownBytes will still reach its final EXPECT_NE on host.panel("check"). I can accept that, because the failure is still recorded and it is still tagged with the case name. The return inside the helper also keeps the optional from being dereferenced when no answer came. The SCOPED_TRACE has to stay inside expectReply so that each failure still names its case. The answer lambda captures a local optional by reference, and the wait completes before the function returns, so that capture stays valid.

No production code changes here. The helper itself needs no separate test, because the two existing tests exercise it. What I need to confirm is that both tests still pass with the same byte tables, including the cases whose expected reply is an empty QByteArray, which should compare as two empty hex strings. I also need std::optional to be available where the namespace block now uses it; it is probably included already, since the tests used it before.